Three forms share the same six goods-filter controls: TFormManutMercadorias, TFormAtualNcm and TFormAtualTrib. The controls are group and brand search edits and combos, a description edit, and the "part of description" checkbox. Today each form holds the controls twice, once as loose member pointers and once inside a filter bundle. Each constructor copies every pointer across by hand, field by field. That duplication means an added or changed control has to be mirrored in three places, and the copies can drift apart. I want each form to hold the filter controls once, with no hand copying. What the forms show and do must stay the same.

Each of the three forms declares six loose pointers: EditGrupoPesq, EditMarcaPesq, ComboGrupoPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr. Next to them it holds a TFiltrosMercad member named Filtros, whose comment calls it "the six controls above, together". The constructor fills Filtros from CriaFiltrosMercad(this) and then copies each pointer out of it into the loose members. Later code reaches the bundle's behaviour through it, as in Filtros.Filtro(), Filtros.GrupoOuMarca() and filtros.Linhas(campos). In TFormManutMercadorias the pointers are even declared in a different order from the other two forms. That is harmless, but it shows the copies are kept up by hand.

The loose pointers exist because other code refers to the controls by those names on the form. Examples are the EditDescriPesq->setStyleSheet call here, and probably other code that treats the form's fields by name. So I want those names to stay members of the form. Deleting them and going through Filtros.EditDescriPesq would break that. Making each form inherit publicly from TFiltrosMercad keeps the names as members and drops the copy. Filtro(), GrupoOuMarca() and Linhas() then become plain member calls.

To fill the inherited part in the constructor body, I assign the result of CriaFiltrosMercad(this) to the base subobject through static_cast<TFiltrosMercad&>(*this). That only works if TFiltrosMercad is copy-assignable and holds nothing but the pointers, which its current use as a by-value member suggests. The base-class list could call CriaFiltrosMercad(this), because TFormBase is listed first and so is built before TFiltrosMercad. Assigning in the body is a workable route too.

I also need to check that none of TFiltrosMercad's member names clash with names already on TFormBase or the forms, because multiple inheritance would make them ambiguous. The header comments should say where the six controls now come from. A test should build each form and confirm three things. The six controls must be non-null and parented to the form. The Filtro() values must follow what is typed into them. The form's row layout must still list the filter rows first.